The inspector can call a blob intact while decode still fails on it. This happens when the decoded document holds a string that is not UTF-8 and so cannot be written as JSON text. The fuzz target should treat that failure as decode failing. It should also require the inspector's first fault to match the error decode raises, so that inspect and decode cannot disagree.

Right now the fuzz harness sets decodedIntact straight from decodeBlob and compares the inspector against that alone. Decode as the command runs it does more than that: after decodeBlob it writes the document as JSON text, and that write throws when a string the decoder kept is not UTF-8. The harness never writes the JSON text. So a blob with text outside UTF-8 counts as intact here, even though the decode command fails on it. On the inspector side, a step is probably being added that marks this as a fault at the first byte outside UTF-8.

In the try block, I will keep decodeBlob's result in a local and call renderJsonDocument on the decoded value. Only after that succeeds do I set decodedIntact. A throw from the render then goes to the existing catch. That catch calls rejectUnexpected and checks firstFaultMessage against error.what(), so the JSON type_error goes through the same path as any other decode error. That relies on rejectUnexpected accepting it, which still needs a look. The header comment needs updating to cover the JSON write. The committed-blob test also has to follow the same sequence.